Every pass that writes changed blocks back currently costs its own journal sync before the overwrites, so a transaction with many write-backs pays many syncs. Overwrites of committed blocks should instead wait so that a commit syncs the journal once and the volume once. Crash-rollback tests must still prove that uncommitted data really reached the file and is rolled back.

Today WriteChanged collects the changed slots' blocks and calls QardoProtectVolumeBlocks before writing them, so old bytes are journaled and synced on every write-back pass. I am moving that work into the volume: overwrites of blocks that existed at the last commit wait until the commit journals them together, or until too many are waiting. That breaks the rollback test's assumption. It stores every cached block with QardoStoreBlock and then expects the file to differ from the committed copy. After my change those stores return 0 but are held in memory, so the file still matches and the crash copy has nothing to roll back.

Committing is not an option, because the test needs the session to stay uncommitted. Writing enough blocks to pass the hold limit would depend on a tuning constant. So the test closes the table, detaches, and closes the volume without committing. Closing writes the held overwrites, probably after journaling them. Only then does it assert the file changed and take the crash copy. It sets log.volume to 0xFFFF, probably so the fixture does not close it again. I still need to check that closing without a commit leaves the journal on disk, since the tearLastEntry case reads it from the copy.